Every detection on a uint8 SSD model pays for an extra full-image copy. The detector resizes or converts the frame into a buffer of its own, and the TfLite client then memcpy's those pixels into the interpreter's input tensor. We want the detector's final preprocessing step to write straight into the model's input when possible, with results unchanged.

Today, in the uint8 case (inference_type_ 2), FillInput always memcpy's input_size_ bytes from `data` into the input tensor. The detector has already produced those pixels in resized_input_ or converted_input_, so each frame is copied once more for nothing. I want the client to lend its input tensor so the caller can write there. I'll do that only when inference_type_ is 2, batch_size_ is 1, an interpreter exists, and the tensor has data and at least input_size_ bytes. Every other type changes the bytes on the way in (float or int8 conversion), so those types lend nothing and keep copying. The lending goes on the Client base as a virtual that defaults to empty, so other clients lend nothing.

In FillInput I skip the memcpy when `data` already is the tensor's buffer. A memcpy onto itself with overlapping ranges is undefined. Any other pointer is still copied, so a caller that ignores the lent buffer sees no change. The detector also has to change so that its last step writes into the lent span. The test should fill the lent span and get detections equal to a copied Detect. It should then pass a different image and check that it still overwrites the lent input.